When a station's job queue stops because of a fatal failure, such as a lost server or a full disk, the user is not told at all. The user should see one warning that names the failure and says that the tasks resume when the station is started again, not one warning per job.

In Station::startJobRunner I build the jobs::JobRunner and connect its progress signal to qInfo, then start it. The runner already emits stopped with a failure text when the whole queue halts. Nothing in the station listens to that signal, so a full disk or a dropped server stops the work with no message to the user. I connect stopped, on the runner's own context like the progress connection, to a single main.messages().show call. It uses the title "Tareas" and the Warning icon, and its text includes the failure and says the tasks resume when the station is started again. I do not report failures per item. The runner stops after a fatal fault, so one box per queue is what the user needs. An empty failure probably means a normal stop, so I stay silent then.

The test should run the station's own runner on a queue with two items and a DiskFull error. It then pumps events and checks that the runner is no longer running. It also checks that exactly one message appeared and that its text contains the disk-full text.